The test sources have drifted from the project's code formatting. In this file, two trailing comments sit after several spaces instead of the single space the formatter expects. A formatting check, or anyone running the formatter, would flag or churn these lines. The tests should conform to the formatter, with no change in behaviour.

In this test file, two statements carry trailing comments padded with extra spaces. One is the OpenDocumentFile call on the folder plus "song.mp3" in DesktopOpen. The other is the SetWindowUndecorated(form) call in WindowHelpers. Neither comment is lined up with a neighbour, so the formatter wants a single space before the slashes. The same kind of drift appears across other test files: overlong EXPECT_TRUE arguments, a multi-line TearDown, include order, and comment alignment. So this is probably a project-wide reformat, not a fix to one test.

I am touching whitespace only. I keep the assertions, arguments and comment wording exactly as they are. I won't hand-align these comments differently, because a hand-aligned layout would just be undone on the next formatter run. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file untouched.